Everything sits in one catch-all `mllp` namespace today: the settings store, the intake listener and pool, the uploader and the service core. That blurs which part owns what. Each part should live in its own namespace so that readers and callers can tell the components apart. The upload test fixture must keep building against the settings store once it moves.

The upload test fixture `UploaderTest` builds its store through `mllp::Settings` and `mllp::SettingsOptions`. It writes `conninfo.json` into its data directory and sets `reload_after` to zero so that every get rereads the file, with the fake clock passed as `env`. It also keeps the store in a `std::unique_ptr<mllp::Settings>` member. The settings store is moving into a `settings` namespace, so those qualified names will no longer resolve. The sign-in tests that derive from this fixture are moving into `upload`, and they assign `settings::Settings` into the same member, so the fixture has to name the new type.

I'll only swap the qualifiers. The designated initialisers, the zero reload delay and the clock stay exactly as they are, so the fixture behaves as before. I considered a using-declaration or an alias to keep the old spelling, but that would hide which component the fixture depends on, and that visibility is the point of the split. No new test is needed. The existing upload tests compiling and passing with the same file-reading behaviour is the check, and any other leftover `mllp::` uses elsewhere still need a look.